When a sheet of an .xls workbook has merged cells, the rows we import do not get the merged value copied into the covered cells. In the "Time Rainfall" sheet, for example, "RG1" is merged over three rows, but only the first row gets the site name. The .xls format lists a sheet's merged ranges after its cells, so the reader learns of them only once the rows have been read. Merged cells in .xls sheets should take their first cell's value as the rows are read, the way the other format's imports already work. The import report should list the filled ranges, and the reader should not flag the ranges as arriving late.

Today the sheet reader only finds merged ranges while it streams rows. In `readRow`, every record that is not a cell goes to `handleSheetRecord`. That function ends the sheet on `kEof` and collects `kMergeCells` entries into `merged_` as zero-based `MergedRange` values. A separate `XlsBook::mergedRanges(int)` opens the sheet and runs it to the end to return those ranges. Nothing feeds them into the rows. By the time any `kMergeCells` record is met, the cells it covers have already been handed out, so the row filling that the generic reader offers never sees them in time.

The sheet has to know its ranges before the first row is returned. I could buffer the whole sheet, but the header comment promises each sheet is streamed and never held in memory, so that is out. Instead, when `open` builds the `Sheet`, I make a second, quick pass with its own `CompoundStream` from `book_.file_->openStream(book_.streamName_)`. That pass seeks to `entry_.offset`, skips the sheet's BOF (already checked by the constructor), and walks records until the matching EOF. It counts nested BOFs so that only EOFs at our own level end the pass, and only merge records at nesting zero count. If the stream runs out first, it throws a `ReadFailure` saying the file is cut short. The main `records_` cursor is left where it was, so row reading starts untouched.

Once the ranges come from that pass, the sheet exposes them through an override, `mergedRanges() const`, returning `std::vector<CellRange>`. That lets the reader fill cells and report `filledRanges` the same way for both formats. I drop the `MergedRange` struct and the book-level `mergedRanges(int)`. The conversion needs care. Rows in `CellRange` are one-based, so `firstRow` and `lastRow` get `+1`. Columns stay as stored, which should give "A2:A4" through `RangeName`, though I should confirm that `RangeName` treats columns as zero-based. The `kMaxMergedRanges` cap stays and moves into `addMergedRanges`, along with the `Need(records, 2, ...)` check and the clamp of the count to what the record's size allows.

The row loop becomes simpler. `readRow` now only watches for `kEof` to set `ended_`, and it skips every other non-cell record, so merge records are no longer collected twice. Errors from the pre-pass should carry a position like those from row reading. So the pre-pass updates `recordRow_` from each cell record of at least two bytes that it passes, and `open` prefixes "row N: " to the message when the sheet exists and `recordRow_` is above zero. On a clean finish the pass resets `recordRow_` to 0, because row reading starts from the top again. `open` now builds the sheet into a local pointer first, so the catch block can read that row. Errors are then wrapped once in `open`, and the try/catch in the old `mergedRanges` goes away.

The cost is one extra linear read of the sheet's records without decoding cells, which seems fair for correct data. Edge cases I keep in mind: a sheet with no merges, which gives an empty vector; a cut-short file; a merge record whose count overstates its size; and embedded substreams such as charts, whose own merge records must be ignored.

For tests, the workbook test that called `XlsBook::mergedRanges` directly goes. It is replaced by reading "Time Rainfall" from each writer's `values_*.xls` and checking that A2:A4 all hold "RG1", E2:E3 hold "wet week", and E4 is empty. After reading all rows, `mergedRangesCameLate()` should be false and the filled ranges should be exactly "A2:A4" and "E2:E3". The import test should confirm the same values land in the stored table and in `report.sheets[1].filledRanges`. The `xls_book.h` include in the workbook test is then no longer needed.